Several test sources define small file-local helpers with generic names inside anonymous namespaces, such as month-index shorthands, screenshot savers and payment builders. When test files end up compiled together in one translation unit, for example in a unity build, these names clash or resolve ambiguously, and the build breaks. The sick-benefit test (the ZasilekChorobowy fixture) has its own helpers of this kind. I want its helpers to have names that cannot collide with helpers elsewhere. Its behaviour must not change: the same checks, and screenshots saved under the same file names.

In this test file the anonymous namespace holds a few shorthands. `RM(r, m)` just forwards to `IndeksMiesiaca`. `Zdjecie(w, nazwa)` creates `ZV_FOLDER_BUDOWY "/obrazy"`, grabs the widget and saves it there as `nazwa` plus ".png". There are also `D` and `TypZasilku`. `RM` is used throughout. It sets the bounds of the April 2025 to March 2026 setup loop and picks out January for the 375 bonus instead of 500. It also gives the card-file range for `Zestaw`, the month set in `DialogKwietnia`, the January slot in `SprawdzWyniki`, the expected `RMchorob` and the shortened period starting in November 2025. `Zdjecie` produces four kinds of screenshot: the parameter dialog, the tab pages, and the quarter and year pages.

The trouble is that anonymous namespaces only give names internal linkage. They do not keep them apart within one translation unit. If several test sources are combined into one unit, every `namespace {}` becomes a single namespace. Two files defining `Zrzut(QWidget*, const QString&)` with the same signature then produce a redefinition. Short names like `RM` or `Tekst` are one addition away from the same fate. Another test file defines its own anonymous `Wyplata(const QString&, TtypPlacy)`. This file calls the global `::Wyplata(rok, msc, ...)`, and members of the unnamed namespace probably join that qualified lookup, so the calls become fragile overload sets. That is why the neighbouring files get the same treatment.

The fix I am choosing is a plain rename: suffix each generic helper with something unique to its file. Here that means `RMZasilekChorobowy` and `ZdjecieZasilekChorobowy`, after the fixture name. The other files follow the same pattern, with names like `ZrzutKontakty`, `ZrzutPrzelewyOkno`, `WyplataSpisErrPit`, `PrzyModalnymOknaPytan` and `TekstWspolbieznosc`. I could instead wrap each file's helpers in a named namespace, but that adds nesting and using-declarations to every file for the same effect. I could also take the file out of combined compilation, but that hides the problem rather than removing it. Merging the screenshot helpers into one shared header is tempting. They differ, though: `Zdjecie` appends ".png" itself, while the `Zrzut` variants expect the extension in the name. Merging them would change call sites or output names, which I want to avoid.

I have to keep the global `::Wyplata` call exactly as it is, since it is the project's payment builder and not a local helper. `D` and `TypZasilku` keep their names. Whether they can still collide with something in another file needs a look, but I am limiting this change to the helpers I know are at risk. The rename must cover every call site, including the `RM` inside the lambda in `DialogKwietnia` and the ternary choosing between the "ZesChoroba_kwartaly" and "ZesChoroba_rok" images. Any call I miss would fail to compile, so the compiler will catch it rather than letting it slip through silently.

Nothing here changes what the tests do. The helpers' bodies stay the same, so the month indices are identical. The screenshot paths stay identical too, including `ZesChorobaPar.png` and the numbered `ZesChoroba_%1` pages, so anything that looks for those images keeps working.

For verification, the point is that the suite builds with these sources combined and that every existing expectation passes unchanged. That covers the label texts "04  2025" and "03  2026", the January cells "15" and "20", and the "1 kw 2026" quarter cell. No new assertion is needed. The right test is a build that puts these files in one unit, followed by the unchanged run.